The test helpers that build one-step settings with extra [Setting] keys and format local-time file stamps live only in this test file. Other tests now need them too. They should be defined once, in a place every test can share, rather than copied into each file.

This file defines both helpers of its own. `Stamp` formats a `std::time_t` with `localtime_r` and `strftime` into a 64-byte buffer. `WithSettingKeys` puts extra keys after the leading "[Setting]\r\n" of `kOneStepSettings`, using pointer arithmetic on that `const char*`. `kOneStepSettings` already lives in the shared rack support header. I am moving both helpers there as `inline` functions, next to it, which means that header has to include `<ctime>`. Keeping copies in this file would then clash with the shared definitions, so the local ones go.

In the shared version I am building `WithSettingKeys` with `std::string` and `substr`. That reads more plainly than offsetting a raw pointer, and it gives the same text as long as the settings still begin with the section header. The `Fifo` and `HexOf` helpers are used only here, so they stay. No behaviour should change. The tests in this file that call `Stamp` and `WithSettingKeys` should pass unchanged against the shared definitions, and that is the check. Any other test file with its own copy of these helpers still needs a look.